When the enter-programming answer comes late and the bootloader erases meanwhile, the boot-sim summary lists the frames lost during the erase twice. They appear once as lost while erasing and again under "muted, never received", which wrongly suggests a muting fault. Each frame should be reported once, and the header should still count them as muted.

In SummaryLines, a frame with Verdict::Muted and reason ArrivedWhileErasing goes into erased through its own if. The verdict switch then pushes it into muted as well. So the "muted, never received (nothing done, no answer)" line names the same frames as the erasing line. I could filter the erased numbers out of muted just before printing, but that keeps two bookkeeping paths that can drift apart. I would rather route each muted frame to exactly one list inside the switch, by its reason, and drop the separate if.

That change shrinks muted, so the header has to count muted.size() plus erased.size(). Otherwise it would under-report muted frames. Frames muted for any other reason still land in muted and keep their line. The test for the late-answer scenario should pin the header, "7 frames: 3 accepted, 1 refused, 0 ignored, 3 muted". It should also check that no summary line starts with "muted", while the existing erasing line stays.